The conversion run still carries leftovers from an older folder walker. There is a wildcard folder pattern that is always "*", a walk root that nothing reads, and extra phase entry points kept public only so tests can call them. Take these out so the class says only what it really does, with no change to results.

Right now ScanListing admits a child folder only if MatchSpec(name, FolderPattern) passes and the folder is not excluded. Run sets FolderPattern to "*" and it is declared with that default, so the wildcard test is probably always true. WalkRoot is assigned in Run and looks unused. ListFolderFiles and ScanFolder duplicate the ScanListing path. They lazily set sourceRoot_, and CopyChangedFiles and SweepDeletedFiles do the same. Run already sets sourceRoot_ and destRoot_ before the phases. Those guards only help callers that skip Run, which means tests.

I'll drop MatchSpec and its declaration, FolderPattern, WalkRoot, ListFolderFiles, ScanFolder, RelativeFolder and the lazy root guards. CopyChangedFiles and SweepDeletedFiles become private, and Result() and SweepFolder leave the public surface. I still need to grep for other users of these. Next, the HelpersTest MatchSpec case goes, along with any tests that drove phases one at a time. The remaining tests should cover this through Run: every non-excluded folder is counted in FolderCount and listed.